Taking over a text's settings (the same-as command on a text) should make that text's style current without touching the drawing's named text styles. Nothing checks this today, so a write to the wrong entry could quietly renumber or overwrite "Standard", "Title" or "Notes" and lose a user's named settings. I want a test that pins this down: the taken-over settings become current, the named styles keep their numbers and values, and switching back to a named style still gives that style's height.

As I read the text-style template, byte 9 holds the current entry number and byte 11 a 32-bit offset to that entry. Each entry, walked from offset 15, carries a 23-byte style block at entry offset 4. The block begins with its style number and has the float height at byte 2, and the style's name follows the block. Taking over a text's settings should aim the table at its first entry, number 0 at offset 15, and write the text's block there with style number 0. Named styles are numbered from 1 and should be left alone. The test builds that state by hand on the template in the work list rather than running the command, so it checks the table layout that CurrentTextHeight reads and does not depend on how the command is wired. Whether the command really writes there still needs a look.

The test writes a height of 7.5 into entry 0 and points the table at it. It then checks that CurrentTextHeight on TheDrawing().tables returns 7.5. It collects every entry whose number is not 0 and expects exactly {1, "Standard"}, {2, "Title"}, {3, "Notes"}, in that order. Last, it calls SetCurrentEntry on textStyles with kTableEntries to select entry 1 and expects a height of 2.5, which shows the named style's own settings survived.